When a text search runs across a table row, a column gutter reads as an ordinary space, so a phrase can match across two separate cells. Search should be able to tell gutters apart from real word spaces. Separately, each laid-out item should carry whether its glyph is fixed-pitch.

Today `emit` builds each `LaidOutWord` with only its first item and its count. A word that opens a new table cell looks the same as any other word, so downstream search cannot tell a gutter from a word space. `Line` probably already carries `cellOf` from `joinTableRows`. I can mark the word as a cell start when `w > 0` and `cellOf` of its first cluster differs from `cellOf` of the previous word's first cluster. I compare against the word's own start cluster and not against every cluster, because words never straddle cells. When `cellOf` is empty (a line outside any table), no word is marked. The first word of a line never counts as a cell start, since the separator before it is a line break and not a gutter.

Search then needs `cellStart` passed through to `TextWord`. Part of that work still needs a look: the field has to exist on `LaidOutWord`, and the `TextWord` plumbing has to carry it. In `layOutText` I also copy `fixedPitch` from each item's source `PaintedChar` right after `placeItems`, so later stages can read it. `Item` needs that field too. Tests should pin two things. First, a search for text spanning two cells of a table row does not match, while the reported match text still shows a plain space. Second, words within one cell, and the first word of each line, are never marked as cell starts.